The maximum full-scale index that the display allows is a hard-coded 20. Nothing ties it to the limit the instrument link uses, so the two can drift apart. The ROI marks and the cursor marker also need the size and channel step of the last full redraw. That geometry should be available in one place.

Today kMaxVfsIndex is the literal 20. It sits next to kFullScaleEntries (23 entries, index 0 and 1..22). The link protocol has its own ceiling for the full-scale index. I want the display's limit to be taken from protocol::kMaxFullScaleIndex, so there is a single source. That means including link/protocol.h here. I still need to check that the protocol value is what the display expects, and that any clamping against the table size stays in range.

The redraw works out a column mapping, with a step in channels per column, or columns per channel when negative. The ROI marks and the cursor marker then need that result. I'll add a small PlotGeometry struct with W, H, Step and Ppc. Its defaults are 512 x 300 with step 2, matching the normal layout. The view part owns it, and the paint code updates W and H every frame. It updates Step and Ppc only when the mapping is valid, so an empty range keeps the last good step. A test should check that an invalid range leaves Step and Ppc as they were, and that kMaxVfsIndex equals the protocol constant.